When an update run in the Skylark dialog goes wrong in an unexpected way, the window can be left stuck. If anything is thrown during the download or merge, or if the final result never reaches the window, the dialog stays disabled, or stays hidden and running, with no way out. An oversized answer from the update server is also reported as "no connection", which misleads users. The dialog should always receive an outcome from every run. An unexpected failure should be reported as a failure that lets the user try again, and an oversized answer should get its own message.

Today the worker lambda in CSkylarkDialog::OnUpdate builds the sinks, reads the stored update record, calls RunUpdate, writes the new record only when the kind is Updated, and posts Finish through reach. Nothing stands between RunUpdate and the thread boundary. An exception from the merge, from a progress sink, or from the profile calls escapes the worker, and Finish is never posted. The return value of reach.Post is also ignored. If the post is refused, probably because the window's message queue is full, the outcome is silently lost. Either way the dialog never leaves its running state.

A large first download makes this worse. Every record reports a progress position, and each report becomes a post. Thousands of posts can fill the queue just as the final post arrives. The update runner is gaining a de-duplication of repeated positions, which helps. But the final result still must not depend on the queue having room. So I want two small helpers at the worker boundary. The first wraps the whole body, including the record read and write, and turns anything thrown into an outcome of a new Failed kind. The second retries a refused post until it is taken or until IsWindow on reach.Window() reports the window gone. I could catch exceptions inside RunUpdate instead, but the profile calls sit outside it. A guard at the boundary covers everything the worker does and can be tested apart from the dialog. The window check matters: without it the retry would spin forever after the dialog is destroyed.

The date is still stored only after the merge commits, because that write stays inside the guarded body and still depends on Updated. The outcome is captured by value into the posted lambda, so it outlives the worker's frame.

In Finish, the new TooLarge kind joins the NoConnection branch. Progress goes to 100 and the button stays disabled, but the prompt uses its own text. Failed joins the MergeFailed branch: progress resets to 0, the status returns to "Skylark", and OK is re-enabled so the user can retry. It gets a distinct message. This needs two new text constants, the new enum values, and a header for the boundary helpers. RunUpdate must also map a response flagged as too large to TooLarge instead of NoConnection.

Tests should pin these points down. An answer past a small response cap yields TooLarge with no new record and no inserted rows. A bad_alloc or a plain int thrown from the progress sink mid-merge ends the guarded run as Failed and rolls the batch back. The progress sink never sees the same position twice in a row. The post helper retries until the post is accepted, and gives up with false once the window is gone.